The Qt-free core code is split between two directories, subscriptions/ and update/, whose names don't say what the files do. Strings and UrlReference, for example, don't belong under either name. Reorganize the core under one core/ tree grouped by concern, so that includes read clearly and the GUI/core boundary is obvious.

The main dialog source currently pulls in two headers from the old layout: Strings.h from subscriptions/ and UrlReference.h from update/. With the move, Strings becomes a general utility under core/util and UrlReference becomes networking code under core/net. Everything else in that directory tree gets sorted the same way, into util, files, model, feeds, library, update and net. This file needs only those two include paths changed.

I am keeping the include blocks alphabetized, so the core/ headers now sort between controls/ and dialogs/. While I'm here I'll also fix MainWindowLayout.h, which currently sits before MainMenus.h out of order. I could keep forwarding headers at the old paths instead of editing every includer, but that would keep the muddled names alive. So every includer changes in the same pass: the CLI, the tests, the fuzz targets and the string tables. The build scripts probably need their source lists updated too. A clean build is the test, plus a grep for any remaining "subscriptions/" or "update/" includes.